Today a save hands the writer live pointers to the managed objects, so the rows being serialised belong to the running context. I want a save to work from a snapshot of the rows that is cheap to take. Editing objects while a save is being written should then not interfere with the output, and should not force a full copy of every row up front.

ManagedObject keeps its attribute values in a std::vector<QVariant>, and ManagedObjectAccess::values hands out references to that vector. The writer's RowList stores raw ManagedObject pointers and reads values through them while it serialises. To decouple a save from later edits, the writer has to hold the values itself. With std::vector, that means deep-copying every row's values when the snapshot is taken. Switching m_values to QList<QVariant> makes the snapshot copy an implicitly shared reference. A later setValueAt then detaches and copies only the row it changes.

The accessor's return types follow the member type. Callers that index with size_t move to qsizetype: valueAt, setValueAt, and the constructor's sized init. The snapshot copies the QList by value into its own row record. A test should check two things. A value changed after the snapshot is taken does not show up in the written file, and the object keeps its new value.